The decoder picks its downscale denominator from its own calculation of how large a picture appears in its screen area, while the scaler that draws it calculates that size differently. When the two disagree, for example on rounding or on very wide or tall pictures, a picture can be decoded smaller than it is drawn. Both should use one fitted size so the chosen scale always covers what is drawn.

Right now the fitted size is worked out twice. PictureScaler's constructor uses Proportion on the scaling side and clamps the result with std::min against the area. The denominator chooser divides with plain truncating int64 arithmetic, with no clamp and no Proportion. Both pick the scaling side with the same width*area.height versus height*area.width test. The results still probably differ: Proportion likely rounds and keeps a minimum of 1, while truncation can give one pixel less, or 0 for an extreme aspect ratio. When that happens, the chooser can accept a denominator whose output is smaller than the size the scaler then fills.

I'll move the calculation into a free function, FitInto, that returns a small FittedSize struct. I'll declare it next to ScreenArea in the header and document it as covering pictures other than the camera's. Both callers will use it. The camera/thumbnail sampled case stays a special case in PictureScaler, which keeps the full area. The chooser keeps its own early return for 320x240. This is better than patching the chooser's arithmetic to copy the scaler's, because two copies would only drift apart again. A test should pin down that, for very wide and very tall sizes and for sizes where the two calculations round differently, the chosen denominator's output is at least FitInto's result in each dimension, and that FitInto never returns a zero side.